The benchmark's "new exercise" timing gives one number per exercise screen: the time from the "&Prossimo" click until the new exercise is painted. When that number misses its target, there is no way to tell whether the time goes into the click handler itself or into the repaint and event processing that follows. I want the report to also show how much of each exercise's time is spent in the handler before the event loop runs, so a slow result points at the right place to fix.

PaintWatch times an action by starting a QElapsedTimer, calling the action, and then spinning its own QEventLoop until a matching paint event arrives or a give-up timer fires. Only the total reaches the caller, and the exercise loop takes the median of those totals after the warm-ups and compares it with the screen's switch time. The elapsed time right after act() returns is already available, so the smallest change is to keep it on the watch as handlerMs, the handler's share of the last timing. I'm choosing this over changing the return type of the timing call, because other callers of that call probably want only the total.

In the exercise loop I collect handlerMs next to each measured run and skip the warm-ups in the same way, so both medians describe the same runs. The printed line gets the handler median in parentheses. The pass/fail check still uses only the total, so the verdict logic does not change. One edge case: handlerMs holds only the most recent timing. It has to be read straight after newExercise returns and before the next timing overwrites it. If the give-up timer fires, the handler figure is still valid, and the total means what it meant before.

This split can also check the change elsewhere, in setTextColor. Every click set the colour again, and a palette change restyles and repaints the box, so that function now returns early when the colour is unchanged. With the split I can check that this moves handler time rather than paint time. The output to check is that the handler value never exceeds the total on the same line, since it is measured from the same timer.